When a slip comes from a scan that was read back as text, the reader misreads two things. A capital or small O stands where a zero belongs, as in "電話 O49-222-1O15". A T stands where the postal mark 〒 belongs, as in "ご住所 T350-0066". As a result, phone numbers and postal codes from scanned slips are lost or read wrong. The comparison key of such lines should show the real digits and the postal mark. The raw text must stay as it is, and ordinary words like "TOKYO" or "TEL" must not be touched.

Today makeText builds the key by folding each character and then turning a long mark between two digits into a hyphen. Nothing treats O as a zero or T as 〒, so the key of a scanned line keeps "O49-222-1O15" and "T350-0066". I think the cleanest fix is one more step on the key at the end of makeText. That way every later reader of the key (phone, zip, address) sees the repaired text. Teaching each parser its own tolerance would spread the same guess across several places.

For O, I look at runs made of digits, O/o and hyphens, and count only the real digits in each run. I replace O/o with 0 only when the run has at least 6 digits and does not touch a Latin letter on either side. That keeps "TOKYO" and any short "O1"-like token as they are. For T, the T must not follow a Latin letter or a digit. It must be followed by exactly three digits, a hyphen and four digits, and then the end of the key or a non-digit. So "TEL" stays, and a longer digit run after the code stops it. Each replacement swaps one character for one, so the key keeps the raw length, which other code relies on. The raw text is never changed.

Tests should cover the O-for-0 phone, the T-for-〒 postal code, and "TOKYO 105 TEL" coming through unchanged. The other areas that are changing (clock-like colons, letter-spaced names) are separate and need no change here.